The skill scenario test expects skill 100's straight shot to surely strike the foe. But the shot's hit volume travels with its bullet, which turns toward the camera, so whether it connects depends on the view. The test should stop treating that hit as guaranteed, so it no longer fails for reasons unrelated to the skill.

The table of uses in the test marks each skill with whether it surelyHits the foe standing `ahead`. Skill 100 is flagged true. A straight shot's damage volume rides on its bullet, and the bullet turns toward the camera, so the volume's placement follows the view rather than only the hero and the foe. In this scenario, then, skill 100 may or may not land. Asserting a sure hit pins the test to a view it does not control.

I keep 100 in the list, since its cost in points should still be checked. I only flip its surelyHits to false, the same as 101, 114 and the heal skills. The test then keeps checking the cost and does not demand the landed hit. I also widen the comment on the field to say why a straight shot's hit is view-dependent. The other entries, including 105 at 4.3, stay unchanged. Making the hit deterministic by fixing the camera would be another route, but that is a larger question than this test should settle.